On a terminal, `prepare-many` ends its output badly. The line that closes the progress bar is written only after the "reports: N written, M failed" summary, so the summary lands on the same line as the finished bar. Output should read cleanly even when a row fails. The failure should be named on lines of its own under the bar, the remaining rows should still be prepared and written, and the summary should start on a fresh line below the full bar.

In `PrepareAll`, a `Progress` object draws the bar on stderr when stderr is a tty. Its destructor writes the closing newline. The destructor runs only when `PrepareAll` returns, which comes after `std::printf` has printed the summary. On a terminal the summary is therefore appended straight after "3/3". The fix is to end the bar explicitly with a `Finish()` call made before the summary, instead of relying on scope exit. I prefer that to wrapping `Progress` in an inner block, because the order of output is then stated in the code. `Finish()` keeps the existing guard: it writes nothing when there is no bar or no rows.

The loop is also more tangled than it needs to be. It wraps `PrepareRow` in its own try/catch for `EngineError`, only so that computing `FileNameOf(KeyOf(row))` is covered. I'll move the file-name computation into `PrepareRow`'s own try, handing it the directory and an out-parameter for the file. I'll also make it return `AnsiString` to match its callers. This relies on `PrepareRow`'s catch handling `EngineError`, which I should confirm. Once the loop has no catch of its own, the separate `written` counter is redundant. The count of written reports becomes `rows.size() - failed`.

The test has to run the CLI under `script` so that stderr is a tty and the bar is actually drawn. One row should fail during preparation, for example `VAL` given a non-numeric name on row 2. The test then checks the exact sequence: the bar at 1/3, the "riga 2 (2): …" line followed by the engine's message, then the full bar followed by a newline and the summary. It also checks the exit code 1, and that files 1 and 3 exist while file 2 does not.